The console's images are loaded straight from fixed resource paths at a single size, so they look wrong on high-DPI screens. The About command also still does nothing. The console should show crisp images at any scale factor, and the tests that check the trap indicator should keep passing.

Today the IndicatorIsRed helper in this test checks whether the trap indicator QLabel's pixmap equals a QPixmap built from the fixed resource path ":/vantelo/bitmap131.png". The main window is moving to a named image set, Image::TrapRed and its siblings from gui/controls/Images.h, rendered through Picture() at the widget's devicePixelRatioF. Once the label holds a pixmap scaled to the device pixel ratio, a plain QPixmap loaded from the resource no longer matches whenever the ratio is not 1. At ratio 1 the comparison would also break if the rendering differs from the raw PNG. So the test has to build its expected image the same way the window does.

I'll include Images.h and compare against Picture(Image::TrapRed, indicator->devicePixelRatioF()). I take the ratio from the indicator itself rather than from the screen, so the check holds on any test display. The ShowsBitmap helper in the main window test changes the same way. The test still pins down that the red trap image appears after traps arrive, whatever the scale.